When the host paints a layer that sits over or under other layers, the canvas shows those neighbours as a backdrop, and each session journal should record that with a "host backdrop" line. The journal rules need to accept these lines, whether they name pictures with a blend mode and opacity or just say "none". They should keep the same guard on picture paths as "host picture": stay inside the session folder, no links, and follow the session when its folder moves. Otherwise a session that showed a backdrop cannot be replayed faithfully, or stray paths slip into the journal.

The journal reader takes the lines that paint and refuses the rest, naming the line and the offending word. "host picture" already has its own path rules. A picture outside the session folder is refused with its path quoted, a link is refused as "a link", and ".." is refused. When a journal from a moved folder names a picture by an old absolute path such as /gone/sessions/20260101-000000-1/start.png, the reader rewrites it to the same file name in the current folder. The host now also sends what lies under and over the painted layer, as a lower picture, an upper picture, a mode such as normal or multiply-legacy, and an opacity, or plainly "none". I expect the journal cannot take these lines today, or at least does not hold their paths to the picture rules.

I want "host backdrop" to reuse the picture path checks for both picture words rather than getting a looser rule of its own. The literal "none" must pass through untouched in either position, and also as the whole line "host backdrop none". The mode and opacity words carry no path and need no rewrite. A refusal should point at the right line and quote the bad path, so an outside upper picture on line 1 quotes /etc/x.png and a linked lower picture on line 2 says "a link".

The tests should pin down several things. The refused cases need both positions, one path outside the folder and one linked. The accepting journal should carry a backdrop with "none" below and start.png above, followed by a bare "host backdrop none". That backdrop line must keep "none" as its third word, and its fourth word must be resolved to folder + "/start.png". Because the two backdrop lines now follow the picture line, the check on the picture line has to count four lines back from the end instead of two.